Several source files, this one included, wrap long lines in ways that don't match the project's formatter configuration. The line width seems to be wider than the code currently assumes. Reformat everything to the configured style so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In createZrlFile, the GetFileFormat call is split across two lines even though it fits on one within the configured width. The analysisAreaToPixels call breaks its argument list after resolution.first, when the formatter would break after the assignment instead. The same kind of drift shows up elsewhere: the analysisAreaToPixels declaration and definition, ReadAreaMaybeInRegion, ReadResampled, the Measurement constructor's initializer list, a few over-long lines in the dot counting code, and the test fixture. So the cause is probably code written or wrapped with a narrower or different setting than the formatter now enforces. One file also has a trailing blank line at the end that the formatter removes.

I'll run the formatter over the affected files rather than rewrap lines by hand, so every file ends up matching its output exactly. Only whitespace and line breaks should move: no tokens, arguments or their order change. The existing tests should pass unchanged. The test edits are only a rewrapped fixture constructor and realigned trailing comments on EXPECT_EQ lines, so nothing new needs to be pinned down.